The test that covers an empty cipher list does not check what it claims. It asserts that CipherList() returns an empty string and that the default constant equals a fixed literal. Neither tells us whether the OpenSSL context was configured with the default list. It also never fixes the negotiated protocol, so the comment about a TLS 1.2 server is unchecked. I want the test to prove that a client left with an empty cipher list ends up with exactly the ciphers the documented default string yields, over a real TLS 1.2 connection. Separately, RunProgram leaves its temporary output file behind after every call, and that should be cleaned up.

Today the empty-cipher test connects to a TTlsTestServer, checks that the handler's SSLContext()->CipherList() is an empty string, reads "220 ok", and compares IdSSLDefaultCipherList to a literal. That only shows the property was never set and the constant has not been edited. If the code that builds the context skipped applying the default when the list is empty, the test would still pass. The connection also uses whatever protocol the server picks, even though the comment talks about TLS 1.2. I'll rename the test to EmptyCipherListUsesTheDefaultListAsGiven so the name matches what it now asserts.

I will compare the effective cipher set instead of the configured string. A small CipherNames helper can walk SSL_CTX_get_ciphers and collect the SSL_CIPHER_get_name results in order. I then build a throwaway reference SSL_CTX from TLS_client_method, apply the literal default string with SSL_CTX_set_cipher_list (asserting it returns 1), and compare the two name vectors. I free the reference context afterwards.

Comparing against the literal, rather than against IdSSLDefaultCipherList, still pins the documented string. Comparing ordered vectors also catches reordering, not just membership. One thing I need to check: SSL_CTX_get_ciphers on a TLS_client_method context probably includes the TLS 1.3 suites too. Both contexts should share that prefix, so equality still holds as long as the handler uses a similar method. I need to look at which method Context() is built from.

To tie the test to TLS 1.2, I pass a TTlsServerConfig with maxVersion set to TLS1_2_VERSION. I join the server and then assert LastProtocol() equals "TLSv1.2". This depends on the server config taking that field and on Join and LastProtocol existing, which I need to confirm. I'll also drop the CipherList() assertion, since what matters is the effect, not the stored string.

In RunProgram, after reading the output file into a string, I call unlink on it before returning. That way repeated runs stop piling up temp files.